At deep zoom levels, a large area's size in pixels overflows a plain int. The plan then reports nonsense width and height, and a run can go ahead with a map too large to build. The tile header's contract should also say what planning and opening really raise: too-large areas, stop requests, damaged or unwritable cache, and 408 retries. That lets callers and the window report these cases properly.

Today TileLevel keeps width and height as int. levelOf fills them by rounding the pixel box's extent and casting to int, so at a deep zoom over a wide area the value wraps, while tiles and cached are already std::int64_t. I widen width and height to std::int64_t so the plan holds the true size and the too-large check can compare it honestly. That check raises ETiles::areaTooLarge with width, height and zoom. Clamping the size to int would hide the case instead of reporting it. Anything that reads level.width or level.height into an int, such as the call into mercatorArea, which takes int, probably needs a look so the narrowing happens only after the size check.

The comments on planTiles and openTiles need to match the new behaviour. planTiles now also raises ETiles for a level where the area is too large for a map, and EAbort when a stop is asked for; countCached checks for that stop. openTiles judges the cap and --offline from the counts before listing any tile. It reports damaged tiles under --offline and a cache that cannot be written. It retries 408 as well as 429 and 5xx, and fetches again a cached tile that is cut short or is no picture. Tests should pin a deep-zoom wide area yielding areaTooLarge rather than a wrapped size, and a truncated cached tile being refetched.